Every time the planner window shows a text box from its model, the box is invalidated and repainted, even when neither its text nor its colour has changed. This wastes drawing work, especially at start-up when every control is shown. A text box should be repainted only when its text colour actually changes.

Right now ShowTextBox takes the box and the edit's HWND. It sets the window text only when ShownText differs from the model's text. It then always calls InvalidateRect, because the colour is asked for again through WM_CTLCOLOR* only when the box is drawn. Since Show runs for every control, each refresh repaints every text box. The invalidation is only needed when TextBox::TextColor changes, and the HWND alone cannot tell me what colour was last drawn.

NativeControl already keeps per-control state of this kind in shownItems for combo boxes. I'll add a shownColour field there, starting at kBlack, and pass the whole NativeControl to ShowTextBox, as ShowComboBox already receives it. The call in Show changes to match. The kBlack start means a box whose model colour stays black is never invalidated here. That should be fine if the first paint already asks WM_CTLCOLOR*, but it needs checking. A test should pin down that repeated shows with an unchanged colour do not invalidate, and that a colour change does.